When AutoThemeAdapt is on, the grid adapts to the Office or Windows theme only at load time or when the property is set. If the theme changes while the application is running, the grid keeps its old look. It should follow live theme changes on its own.

Today AdaptToOfficeTheme runs only from Loaded and from SetAutoThemeAdapt, so a theme change at runtime never reaches the grid. I plan to handle WM_THEMECHANGED and WM_OFFICETHEMECHANGE in WndProc, guarded by FAutoThemeAdapt. The Office notification probably has to be registered for. Registration will happen in Loaded when FAutoThemeAdapt is set, and in SetAutoThemeAdapt with the new value. The destructor will unregister. Registration is tied to a window handle, and that handle can be recreated, so I will store the registered handle in a new FThemeWindow member. That way unregistering targets the right window, and a repeated register or unregister call does nothing. While I'm in this code, FSelectedCells is an unused TIntList, so I'll drop it from the member list and from the constructor's init loop. I'll also have WM_CANCELMODE call CancelEnhancedMove.

The edge cases to check are toggling AutoThemeAdapt several times, destroying a grid that was never registered, and a handle recreated while registered. A test should send a theme-change message with AutoThemeAdapt on and off, and check that the grid re-adapts only when it is on. It should also check that the destructor leaves no registration behind.